When the game moves the cursor far off-screen, the mouse position read back through the display wraps around to a nonsense value. Far-off positions should instead saturate at the limits of a 32-bit integer, so scripts see a sensible extreme rather than a wrapped number.

DisplayMouse takes the client rect's left and top from WindowClientRect and the cursor's client position from WindowCursorClient, then adds them as plain ints. The game can push the cursor to any integer. With a large offset on top of the client origin, that sum overflows. In C++ that is undefined, and in practice it wraps, so a position near the top of the range reads back as a large negative one. The fix I want is to widen to int64_t before adding, then clamp to INT32_MIN and INT32_MAX before narrowing. That keeps the function's int outputs. The window file is getting its own saturating Add and Sub, but they are probably local to that file, so here I clamp inline. This needs algorithm and cstdint.

A test should set the display mouse to -1e12 and 1e12 and expect display_mouse_get_y to read 2147483647. It should also check that the window-relative reads saturate the same way, for example window_mouse_get_x reading -2147483648. Ordinary in-range positions, like the existing 95 case, must stay unchanged.